The lesson-list report (stage 17) builds a product list that is meant for the download module, but today it only logs that list. It should now hand the list to the download module, replacing that module's list. The download itself stays the user's choice.

Right now, when createModuleWindow handles the lesson-list case, it creates FListLesson and, when localBasePane_ exists, wires its local base log. That is all. A comment says the product list goes to the download module once that module can take one, and until then the report only logs what it would have handed over. The download list can now take a product list, so the handover can be connected.

I'll capture context_.downloadList as a raw pointer in a lambda and give that lambda to FListLesson's product handover hook. The lambda calls replaceWithProducts with the archives and false, so it replaces the list without starting a download. If downloadList is null, no handover gets set, and the report has to handle that case, probably by logging as it does today. The window creates its own hook, which keeps the report independent of the download module. I still need to check that the download list outlives the report window. A test should check that the list gets replaced, that no download starts, and that nothing breaks when no download list exists.